The wardrobe tooltip benchmark starts timing on a pointer that jumps straight onto the last entry. A real user scrolls to the entry and moves the pointer into it before it rests there. The benchmark should measure the picture tip from that realistic starting point.

Right now wardrobeTip passes an empty preparation lambda to timeOnFreshWindow. The timed step calls hover on the row of the last item in window.Wardrobe, and the run stops once tipShown reports the picture. Because nothing happens first, the timed part probably also covers work a person would already have triggered earlier, such as scrolling the list to the entry and the pointer entering the row. That makes the number describe a path no user takes.

The preparation slot of timeOnFreshWindow already exists, so I will fill it with a call to enter on the same row, found with rowOf for the same last name. The hover stays as the only timed step, and tipShown still decides success with "no picture was shown". I still need to check that enter really scrolls to the row and sends the pointer into it without showing the tip early. If it did, the measured hover would be near zero, so the test has to keep proving that the tip appears only after the hover.